The view-matrix construction (right/up/forward rows plus eye translation) is written out by hand in two places: once in lookAt, and again for each probe cube face. The copies must be kept in step by hand, and a fix to one could silently miss the other. There should be one shared way to build a view matrix from an explicit basis and eye position, and both should use it.

Right now lookAt computes the forward vector f, the side vector s and the up vector u = cross(s, f). It then fills an identity matrix column by column, putting s, u and -f in the first three rows, and sets m[12..14] to -dot(s,eye), -dot(u,eye) and dot(f,eye). The probe face view does exactly the same fill with fixed per-face right, up and forward tables and the probe position. I'm pulling that fill into a math helper, viewFromBasis(right, up, forward, eye), and declaring it in the header with a comment giving the row layout. lookAt keeps only the basis derivation, and probeFaceView becomes a single call. I don't make probeFaceView call lookAt: the face tables give the basis directly, and rebuilding it from a centre point would normalise and cross-product again, which could change the exact face orientation.

The sign conventions have to stay the same: forward negated in the third row, and a positive dot(forward, eye) in the translation. A test should check that lookAt's output is unchanged for a few eyes and targets. It should also check that each probe face matrix matches the old hand-built one element by element.